Channels that have never been placed on the chart start without a sensible position or scale: nothing spreads them over the divisions or sizes each one to its condition's chart range. They should each get their own band, sharing bands in turn when there are more channels than divisions, with a scale that fits the range. Hidden channels must stay untouched. The monitor window's layout also needs fixed proportions: the chart row takes two thirds of the height. The lower panes take fixed shares of the width, with room for an optional third pane, and none may become unusably narrow.

So far the band arithmetic only offers ApplyBandAutoScale, which lays channels out with one shared division size. That suits re-scaling channels that are already placed. It does not suit the first placement, where every channel should get a scale that matches its own range. I am adding PlaceByRange next to it. It counts the visible channels and asks BandDivisions, without auto-scale, how tall a band is. It wraps band positions modulo the number of bands that fit, and calls FitRange on each visible channel with that height. Reusing BandDivisions and FitRange keeps the first placement consistent with the auto-scale rounding. A separate scheme would drift from it.

In the tests I want the edge where there are more channels than divisions. Take 27 channels, one of them hidden, on 25 divisions. The 26 shown channels get one-division bands at y 0 through 24, and the 26th shown channel wraps back to y 0. The hidden channel must keep its default of 1.0 units per division and skip the counter, so the third channel lands on y 1. With a range of -10 to 10 and a band of one division, the scale is 20.

With two channels the bands are 12 divisions tall, centred at 6 and 18. Here the test pins the rounding: 20 over 12 rounds up to 2, and a range of 0 to 500 becomes 50 per division centred on 250. An empty or fully hidden list simply returns.

For the window I am putting the pane proportions into pure functions so that they can be tested. ChartRowHeight takes two thirds, so 900 gives 600. LowerPaneWidths gives 4/5 and 1/5 for two panes. For three panes it gives 1/2 and 1/4, and the last pane takes the remainder, so rounding never loses pixels. 1000 wide gives 800/200 and 500/250/250. Every pane is clamped to at least 10 pixels. For a total of 12 this means 10/10/10, wider than the total; the tests record that. The window code that calls these, and PlaceOn now taking an x range, still need a look where they are used.